Pre-configured map templates are kept only as pairs of shapefiles in the local template folder. That holds even when the mission layers live in a team PostGIS database, so templates saved by one team member never reach the others. When the incident connection is a PostGIS one, templates should be stored in that database. Listing, opening, saving (which appends to an existing template) and deleting should work there too. The list should come back in the same order as a folder listing, and a template saved without shapes should still appear in it.

Right now `PostgisLayers` only deals with mission layers: one table per layer, reached through `table(layer)`, with writes announced to the team, though `clear` announces nothing. Templates bypass it altogether. The preconfig code builds `<name>ln` and `<name>ply` shapefile layers in the template folder and lists them by globbing `*ln.shp`. For a PostGIS-backed incident that leaves templates stranded on one machine. I want `PostgisLayers` to be able to list, read, append and remove templates, so a template store can choose it when the incident connection has PostGIS.

Following the existing layer pattern would give two tables per template, named after the template. I am not doing that. Template names are user text, and putting them into SQL identifiers would mean new quoting and length worries. It would also fill the schema with tables. Instead there is a single table, `fenmap_templates`, in the incident schema. The template name is stored as a value and bound as a parameter. `kind` separates lines (`kMissionLines`) from polygons (`kMissionPolygons`). A kind-0 row with no geometry marks a template that was saved without shapes, so an empty template still lists, just as the shapefile version left its empty files behind.

The table is created on first write, so the reads have to cope with it not existing. `templatesTableExists` checks information_schema first. When the table is missing, `templateNames` returns an empty list, `templateRows` returns nullopt and `removeTemplate` returns false. `templateRows` orders by `fid` so shapes come back in the order they were written. It drops the kind-0 marker and any row whose kind is neither lines nor polygons. It returns nullopt only when no row at all matched the name, so a marker-only template comes back as an empty vector and not as "not found". `templateNames` sorts on the client, because the comment promises the folder listing's code-point order whatever the server's collation.

For `appendTemplate` I convert every shape to NDR WKB through `detail::shapeToOgr` before opening the transaction. A null shape, or one that is neither a line nor a polygon, throws `IncidentDbError` and nothing is written. Inside `writeTogether` I take `pg_advisory_xact_lock(hashtext(table))`. Two clients saving at the same moment could otherwise race on `CREATE TABLE IF NOT EXISTS` and on inserting the marker. The CREATE TABLE and the index go through plain `exec`, since a table definition takes no bound values. Then I add the marker row only if the template has no rows yet, and insert each row with `ST_GeomFromWKB` at `kPostgisSrid`. Names are cut to 60 characters to fit the varchar(60) column. Empty names and missing colours become NULL. None of this calls `announce`: a template is on no map until someone opens it. `removeTemplate` deletes by name and reports whether any rows went.

The header needs the `TemplateRow` struct and the four public methods, plus the private `templatesTable` and `templatesTableExists`. The preconfig code moves onto the template store. `listTemplates` now takes the `ModuleState` so it can see the incident connection, and the tool tests pass `state` in. The template-store layer that picks shapefiles or PostGIS, and how it maps rows to its own shape types, still needs checking against these signatures.

Tests against a PostGIS database should cover several things. A template saved with no shapes still lists. Two templates whose names sort differently under a server collation come back in code-point order. Appending twice keeps the first rows and their order. Name and colour round-trip, with NULLs where empty. Reading an unknown name gives nullopt both before and after the table exists. `removeTemplate` returns false for a missing template and true once, then the name disappears from the list. A non-line, non-polygon row is refused without leaving a partial template behind.